Tests that start trebin-script a second time on the same data folder each build their own shell command in their own way. One writes a script file and calls std::system with redirection to a log. Another pipes into popen and throws the output away. The second-program runs should work the same way everywhere, and a failure should always report what the other program printed, so it can be diagnosed.

Today RunOtherProgram in the redox fixture writes the script to other.script under the home folder. It then builds a quoted command from TREBIN_SCRIPT_PATH, --home and the file, sends all output to other.script.log, and asserts on std::system's return value, reading the log back for the message. The chemical-database fixture does the same job differently: it uses TREBIN_SCRIPT, feeds the script through popen on stdin, sends stdout to /dev/null, and reports only the script text when it fails. The two copies drift apart in quoting, in which macro they use and in what they report, and the database one throws away the program's standard output.

I'll route both through one shared helper in tests/support/second_program.h. It takes the home path and the script and returns a status and the captured output. Each fixture then only asserts status == 0 and streams the output on failure. The redox test keeps ASSERT_EQ and the database test keeps EXPECT_EQ, as before. The cstdlib and cstdio includes are no longer needed. I still need to check that the helper captures stderr too and handles paths that need quoting. The existing redox and database tests that use these wrappers should still pass unchanged.